The editor window's Export CSV and Calibration Sheet as PDF commands write to any file the user picks. They do this even when the rules every output keeps should refuse that file. An example is overwriting an indicator or tank file. Both exports should be refused with an explanation to the user, the same way other outputs are.

Right now exportCsv and saveSheetPdf take the path from m_dialogs.saveFileName and bail out only when it is empty. They then go straight to writeFileAtomically or writeCalibrationSheetPdf. Nothing checks the chosen path against outputRefusal. That check probably recognises a held form through heldForm, which reads the file with readInputFile and then tries the indicator and tank parsers. So an export can quietly replace a file the project treats as protected. Each window could call outputRefusal and show the message itself. I would rather use one shared helper, outputRefused, built beside showMessages, which, when the path is refused, shows why through the dialogs and returns true. The log window's saveLog gets the same guard with OutputForm::Trace.

Here I pass OutputForm::Csv and OutputForm::Pdf and fold the check into the existing early return, so a refusal writes nothing and shows no "saved" message. Tests should cover these cases. Choosing an existing indicator or tank file as the CSV or PDF target leaves it unchanged and shows the refusal text. A new, ordinary path still writes and reports "File … saved."